The serial component classes name their data members with a trailing underscore, for example api_, manager_, comPort_, lastOpenError_ and onCOMRemoved_. The rest of the code follows the Delphi/VCL convention instead, with T-prefixed types like TCustomSerial, TCOMManager and TThreadPriority, and PascalCase methods. The mix makes the classes awkward to read and to compare with the components they are modelled on. The members of TCustomSerial and of its derived port classes should follow the same field-naming convention as the rest of the design. Behaviour, the public interface and the defaults must not change.

TCustomSerial keeps its state in protected members: api_ and manager_ are references fixed in the constructor; active_ and handle_ are atomics; and there are comPort_, the buffer sizes bufSizeTrm_ and bufSizeRec_ (both 16384), priority_, onCOMRemoved_ and lastOpenError_. In this file the constructor, the destructor's ForgetOwner call, SetCOMPort, SetCOMPortIndex, OpenDevice, FailOpening and COMRemoved all use those names. Apart from them, the naming is Delphi-style throughout, so I will rename the fields to the F-prefix form: FApi, FManager, FActive, FComPort, FHandle, FBufSizeTrm, FBufSizeRec, FPriority, FOnCOMRemoved and FLastOpenError.

I could leave the names alone, or only hide them behind accessors. But the derived classes reach into these protected members directly. TSerPort touches FApi and FHandle in Escape and ReadInput and sets FLastOpenError in OpenPort. TSerial does the same with FComPort and FLastOpenError and assigns FHandle and FActive while opening. An accessor layer would change structure as well as names. A plain rename keeps every access path as it is. The derived classes' own members move to the same form at the same time (shared_ to FShared, outDtr_ to FOutDtr, pollingInForce_ to FPollingInForce, s_ to FSettings, session_, variant_, ntPlatform_), so no file is left half converted.

The public interface stays as it is: Active, COMPort, LastOpenError, BufSizeTrm, BufSizeRec, ThreadPriority, OnCOMRemoved and Manager keep their names and only their bodies change. The default member initialisers keep their values. The member order in the header stays the same, so initialisation order is unchanged, and FApi and FManager are still bound before the constructor calls SetCOMPortIndex(0). COMRemoved still clears FActive first and calls a copy of the handler, so a handler that replaces itself during the call stays harmless. Any other file that subclasses TCustomSerial or uses these fields still needs a look, because an old name left there will stop the build.

No new test is needed. The existing tests should pass without edits and should keep pinning down a few things: the selected port after construction (index 0 of the manager), SetCOMPort refusing a number the manager does not list, LastOpenError holding the system's code and text after a failed CreateFile or SetupComm, and the COMRemoved callback firing with Active false.